Field names are still Text1 to Text4, which says nothing about what each field shows. The sink that collects the last texts for orbilog-decode also keeps its own slot order and a hard-coded size of 67. Fields should be named by what they show, with one shared order. The printed keys such as "Text1(7)" must stay as they are, because stored outputs and scripts read them.

This sink records only the last text of each field in an array of 67 optionals. Its comment spells out the order: Text1(0..59), then Text2, then Text3(0..4), then Text4. Its static FieldAt turns a slot back into a FieldId. That order now lives in the field header as FieldSlots, SlotOf and FieldAtSlot, and the main window's clearing code already loops over it. So I size the array by FieldSlots and drop FieldAt, so the order is kept in one place only. The other choice, keeping FieldAt as a thin wrapper, would leave two names for the same mapping.

The file that defines FieldAt, and whatever prints Texts(), still needs a look. Those callers must switch to SlotOf and FieldAtSlot, and the printer must write FieldKey. SlotOf returns -1 for a value box outside 0..59, so Write has to skip that case rather than index with it. Tests should pin down that the printed keys and their order stay the same, that an out-of-range channel is ignored, and that SlotOf(FieldAtSlot(s)) returns s for every slot.